The error messages for a missing or relative account home still say "macOS account home", for both Chrome and Claude. The app now also runs where processes are found through a process directory and os-release is read, so macOS is not always the platform. The messages should drop the platform name and stay accurate, and the test expectations should match them.

Today ChromeLaunchAdapter::makeLaunchPlan throws invalidEnvironmentVariables with "Cannot resolve the macOS account home for Chrome." when accountHome_ returns nothing. It throws "The macOS account home must be an absolute path." when the home does not start with '/'. ClaudeLaunchAdapter has a matching "macOS" message for Claude. The checks themselves are fine. Only the wording ties them to one platform, and that is probably no longer true given the process-directory code. I'll drop the word "macOS" and leave the conditions and the error kind as they are. I won't invent per-platform messages, because the home lookup is already abstracted behind accountHome_ and userHome_.

The launch-plan test compares the exact message strings. Its cases "no account home" and "relative account home" need the new wording. Those cases also confirm that the home is checked before the profile's bad arguments, so they should still pin that order. Any other test that expects Claude's old message probably needs the same update, and I'll grep for "macOS account home" to be sure.